The report window that opens during a batch run should sit beside the main window instead of covering it whenever the screen has room on either side. When neither side has room, it should still appear entirely on the screen. This matters so users can see both windows during a run.

I want the placement decided by a pure function on rectangles in OnScreen, next to insideArea. It takes the report frame, the main window's frame and the available area, and returns the top-left point. That keeps it testable with fixed numbers, unlike real windows, which depend on the screen and window manager of the machine running the tests. The rule is as follows. If the right side has room, put the frame just past the main window's right edge with a small gap; the numbers I expect give 8 pixels. Otherwise, if the left side has room, put it the same gap before the main window's left edge. Keep the top aligned with the main window's top.

The awkward case is when neither side fits. There I pick the roomier side and clamp the result so the whole frame lies in the area, vertically as well as horizontally. With the main window low on the screen, this gives (0, 600) for a 600x400 frame on a 1920x1000 area. The data-driven test pins down all three cases. The report window's own placement code probably needs to call the function, and that still needs a look.